In the event listing, the local that holds the result of `letter_pitches` in `list_events` is called `letters`. The name reads like a collection of letters, but the value is an int count that gets passed on to `put_natural_fixes`. Please give it a name that says it is a count, so the call reads clearly, and keep the behaviour exactly as it is.

In `list_events`, each rendered note-kind event sets an int to zero when `tie_pending` is set. Otherwise it takes the int from `letter_pitches(events, at, part.chord_size())`. That int goes into `put_natural_fixes` along with the key, title, part and song numbers. Then `tie_pending` is updated from `tied_to_next`. The local is named `letters`, which suggests a set of letter pitches rather than how many there are. Someone reading the `put_natural_fixes` call could easily get its meaning wrong. `letter_count` says what the value is.

This is only a rename inside one branch. The type, the initializer, the tie check and the argument order all stay the same. I'll look through the enclosing function for any other use of `letters` that would also need renaming or might clash with the new name. Because the logic does not change, no new test is needed. The existing listing output for notes, tied notes and key-signature events should come out the same as before.